The adapt command's MIDI mode (--midi with --out) has no end-to-end coverage in the CLI case table. Nothing checks that a small MIDI file retunes with the expected summary, that a retuned file can be retuned again with pitch bends, that a missing --out is refused, or that an unreadable input fails cleanly.

The adapt group of case_groups() exercises key-based adapting and the anchor usage error, but MIDI retuning only gets unit-level coverage, if any. The MIDI retuning path is changing: each held note gets a serial number, and a per-note performance record is collected so that --wav can render the result. That makes it worth pinning the visible summary line now, so a regression in counting notes, tuning changes or the largest move would show up at the command level.

I add cases against a tiny triad fixture, C, E and G with C released, using --type 1 and --overtones 6 so the numbers are deterministic. The first run writes t.mid and should report 3 notes, 5 tuning changes and a largest move of 15.641 cents. The second run reads t.mid back with --bend and should report the same 3 notes and the same largest move, now as 6 pitch bends. These use exact matches on purpose. I also add a usage error for --midi without --out ("--midi needs --out OUT.mid"). Feeding it a .kelvara document instead of a MIDI file should exit with code 1 and "The MIDI file cannot be read." The triad.mid fixture has to exist in the data directory.